The export manifest records each exported file's name, size, hash, kind and channel, but nothing about how a derived file was made. Examples are the shared video with its chosen sound and size, or the side-by-side film. Readers of the manifest cannot tell what such a file contains. The manifest should carry and round-trip that description.

Today LuExportManifest::toJson writes, for each exported entry, name, size, sha256 and kind, and it adds channel only when it is not empty. fromJson reads those same fields back into m.exported. A file built from the recordings, like the share video now offered in the export through the remembered LuShareDialog choices, has details such as layout, sound and size. The export request probably already carries these (shareDetails), but the manifest has nowhere to put them. I will give each exported entry an optional JSON object, `derived`, that holds them. I write it only when it is non-empty, the same way channel is handled, so manifests for plain channel copies keep their present shape.

On reading, a missing key gives an empty object through toObject(), so older manifests still load. The entry struct needs the new member. The code that fills it for share and side-by-side outputs probably still needs a look. A test should check that an entry with details round-trips exactly and that an entry without them emits no `derived` key.